The Simple Network mode record of the USB network adapter can only be filled in once, when the device record is first set up, and that code is buried inside the protocol setup routine. Other paths that need to put the mode back into its starting values, such as a stop, shutdown or reset, or a test, cannot reuse it and would have to copy the field list. That copy would then drift out of step. I want one shared way to reset the mode to its defaults, with the caller choosing the receive filter setting, while the supported filter mask stays defined in a single place.

Today InitializeSimpleNetwork wires up the protocol's function pointers, points Snp->Mode at Device->SimpleNetworkMode, and then fills that mode through a local Mode pointer. It sets State to EfiSimpleNetworkStopped and fills in the size fields from the USB_NIC_* constants. It also spells out the ReceiveFilterMask as five ORed EFI_SIMPLE_NETWORK_RECEIVE_* bits and hard-codes ReceiveFilterSetting to unicast plus broadcast. MCastFilterCount is zeroed, the broadcast address is set to 0xFF, and so on. Because all of this lives inline, nothing else can bring the mode back to a known state.

I'm splitting the mode fill-in into its own non-static routine that takes the mode and a FilterSetting. InitializeSimpleNetwork then calls it with unicast plus broadcast, so what a freshly created device reports stays the same. I'm passing the setting in rather than fixing it because a caller resetting the mode may want to carry over the filter it had, or choose a different one. Everything else about the defaults is not per-call, so it stays inside the routine. The filter mask becomes a header constant, USB_NIC_RECEIVE_FILTER_MASK, next to the other mode values, so the ReceiveFilters code can probably validate against the same definition. The new routine is defined after its first caller, so it needs a prototype in the shared header. The local Mode variable in InitializeSimpleNetwork goes away.

One thing to keep in mind is that the routine unconditionally writes State = Stopped and clears the multicast count. Any caller on a running interface has to mean that, and I'll check that each future call site is one. A test should pin down, right after the adapter is bound, the state Stopped, a ReceiveFilterMask equal to the five-bit constant, a ReceiveFilterSetting of unicast plus broadcast, an MCastFilterCount of 0, and an all-0xFF broadcast address. That way the refactor is shown to preserve the observable mode.